The system screens test does not catch one way the IP module can misbehave. When the module looks up the address on a thread of its own, the first calls to GetIPAddress must return nothing until a lookup has actually answered. Today the threaded object sits in ordinary stack memory, which is often clean, so an answer that was never initialised could still read as empty and the test would pass. The test should fail in that case. While in this file, the Sensor4 warning check should stop depending on the exact wording of the whole message, and a few spots could read more tidily.

In the threaded part of the IP test, IPMod is built as a plain local with a slow ScriptedHost. The test then checks that two calls to GetIPAddress together give an empty QString before host->started reaches 1 and the host is released. That check only means something if the module's "answer ready" state is really set. If a flag or a stored address were left unset, the result would depend on whatever bytes were on the stack. Those bytes are often zero, which looks like "no answer", so the test would pass by luck. That is the gap I want to close.

My fix is to build the object over memory I have filled on purpose. I take a byte array with the alignment and size of IPMod and fill it with 0xA5, then placement-new IPMod into it. A qScopeGuard calls the destructor, so the rest of the block keeps using `threaded` as before and the object is still torn down at the end of the scope. The lookup thread is joined or released at that point, the same as with the plain local. A memory sanitizer would find the same bug, but only in builds that run one; the filled buffer makes every normal run fail. I keep the same constructor arguments, so the scenario is unchanged and only the starting memory differs. I should still look at IPMod itself: if it really has an unset member, the test will start failing, and that member needs a value in its constructor.

The other edits are small. For the Sensor4 warning I match a QRegularExpression on "Sensor4: no temperature or fan", as the Sensor2 check already does with its own text, instead of the full literal string. That way a change to how the section or sensor name is printed does not break an unrelated assertion.

In the locale test, the guard can capture QLocale() by value directly, so it no longer needs a separate named local. The CPU parse line can be shortened to use a shorter name, with the expected figures {4294967297, 1} unchanged. I also drop the now-redundant comment above the test class. What the test must pin down is that the threaded module answers empty before any lookup answers, even when its memory starts out as garbage.